The stack and frame command handlers dispatch on bare integer command codes such as 27, 28, 29, 84, 85, 114 and 115. Nothing at the point of use says which command each number is. The same codes are spread across the other command modules too. That makes the dispatch hard to read and easy to get wrong when codes are added or renumbered. I want every handler in this file to refer to commands by name, consistent with the rest of the command modules, with no change in behaviour.

VtStackCommand switches on raw integers. 84 and 85 go to stackCommand, and the second form is passed as true. 115 is where. 27, 28 and 29 all go to frameCommand. 114 and 15 are up and down. 95 is temporary, 97 and 96 are threads and thread, and 111 is allstacks. frameCommand then tests the code a second time: 29 turns on singleColumn, and 28 turns on classOops in both display and code state. Those magic numbers have to agree with whatever table assigns the codes. A reader has to guess which is FRAME, which is the class-oops variant and which is the single-column one.

I'll include the shared command-code header and swap every literal for its named constant. That covers the frameCommand checks and the `code == VT_CMD_STK` argument, which selects stackCommand's boolean flag. The same conversion is happening in the step, expect, exit, iferr and code-command modules, so all of them draw from one source. The important part is mapping each number to exactly the right name: 28 is VT_CMD_FR_CLS, 29 is VT_CMD_FR_1, 15 is DOWN and 114 is UP. A swapped pair would compile cleanly and silently change behaviour. I should still check the header's values against the old literals. The existing command tests for STACK/STK, FRAME and its variants, UP/DOWN and THREADS should pass unchanged. A test that checks FR_1 gives single-column output and FR_CLS shows class oops would pin the frameCommand mapping down.